Several source and test lines run past the project's column limit. In this file, two envelope assertions carry their long expected JSON literal on the same line as the call, which makes them hard to read and diff. The wrapping should match the project's formatting rules, and behaviour should not change.

The test SuccessFollowsTheStatusCode compares api_response output against raw-string JSON literals. Two of those comparisons, the 200 "done" case and the default call, keep the whole expectation on one long line. Right next to them, the 404 case already puts the literal on its own continuation line aligned under the first argument of EXPECT_EQ. The fix is to apply that same wrap to the two long calls. The 404 case stays as it is.

I am only moving line breaks. The raw strings themselves must stay byte-identical, since any edit inside R"(...)" would change what the test asserts. That is why I wrap at the argument comma and never split the literal. The same cleanup reaches other files: the long api_response header comment, the loops in the boolean parsing test, and the route registrations in the parameter tests. Those edits are also layout-only. No new test is needed, and the existing assertions should keep passing unchanged.